Several test sources have statements that run past the project's line length, and their wrapping and include order do not follow the configured formatter. One long QCOMPARE and one long QTRY_VERIFY_WITH_TIMEOUT in this test file are examples. The tests should be brought in line with the formatter so that running it leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file two statements are laid out by hand and differ from the formatter's output. The QCOMPARE on ann.speech.spoken puts the actual value and the start of the QStringList on the first line and continues the list under it. The QTRY_VERIFY_WITH_TIMEOUT after the reconnect, which checks IsConnected, OwnIndex and AdminPassword, sits on one line that is too long. The other test files have the same kind of drift: include blocks out of alphabetical order, one-line function bodies, a single-line for body, && at the start of a continued line, and long QTest::newRow chains.

I'll rewrap only what the formatter would rewrap. The QCOMPARE gets the first argument on its own line and the list aligned after it. The timeout macro gets its condition on an indented line, with 5000 kept at the end. No token changes, so the assertions and timeouts stay the same. No new test is needed. The check is that every suite still passes, and that running the formatter over these files afterwards changes nothing.